When the drafts file cannot be read in full (a malformed record, or text that is not UTF-8), the app quietly starts with fewer drafts and can later overwrite the file, losing what it could not read. A rewrite cut short can also leave clutter behind. Unreadable drafts should be kept aside, the user told at once, and sends cut short still flagged as maybe delivered.

Today `Lumetra::load_drafts` takes whatever `ops::load_drafts` returns. That function stops at the first bad record, and it returns nothing for non-UTF-8 text or a read error, so the caller cannot tell an empty file from a damaged one. It then hides drafts whose send lease is still held by another process. It marks the rest of the running sends as maybe delivered and writes only those changes through `update_drafts`. I am moving to whole-file rewrites of `drafts` plus `outbox` kept in memory, so that any rewrite that succeeds makes up for one that failed. With that, the per-process owner tokens and lease files go away. Every draft still marked `sending` at start is treated as cut short: its `sending` is cleared, `maybe_delivered` is set, and `SENDS_CUT_SHORT` is noted. Older files that carry a token after "sending" must still parse.

Whole rewrites raise the stakes of a partial read, because writing back would replace the file with less than it held. So the read has to report whether it was whole. A missing file (ENOENT) counts as whole. Anything partial sets `unread_drafts_`. Writing must first set the old file aside under its own name, or write nothing at all. I rewrite at start, not lazily, so the user hears about it immediately, and `keep_note` keeps the cut-short caution in front of any failure. Leftover temporaries from an interrupted replace get removed before reading. Tests should pin down the single "sending" word, the old token being ignored, and the set-aside behaviour.